The RTF reader ignores the cell vertical-alignment control words \clvertalt, \clvertalc and \clvertalb. Table cells therefore lose their top, middle or bottom alignment when a document is imported. These words should be read and kept with each cell's definition so imported tables keep their layout.

Today the keyword table maps four cell control words, clmgf, clmrg, clvmgf and clvmrg, to Keyword::CellMerge, each with its own character code. The dispatcher sends CellMerge to rowProperty, which sets the merge flags on m_row.pending from that code. The clvertal* words have no entry, so they never reach the row handling. Vertical alignment is another per-cell attribute set before \cellx, so I can route it the same way. I'll add three coded entries using 't', 'c' and 'b', and let the existing handler map them to Top, Middle or Bottom on CellDef. The enum value is no longer only about merging, so I'll rename it CellFlag in the enum, the dispatch case and the handler. That is cheaper than adding a second keyword and switch arm for the same path.

CellDef needs an alignment field with Top, Middle and Bottom. I'm probably best defaulting it to Top, and I should check that it is reset along with the merge flags once the pending cell is committed. The code values must stay distinct from the merge codes. The merge checks compare exact case, so 'f' and 'm' cannot collide with the new letters. Tests should check that each of the three words yields its alignment on the right cell, that a cell without one keeps the default, and that merge flags still parse as before.